The VST3 component handler and the VST2 instance both carry their own hand-written copy of the same logic. It runs a parameter-edit callback on the thread that created the object, queues edits that arrive on other threads, and hands those queued edits over later. Two copies of mutex-guarded code can drift apart. I want one shared implementation, with the behaviour seen by callers left unchanged.

Right now ComponentHandler::Perform takes mLock and returns early if no mOnPerform is set. If it is running off the mOwner thread, it pushes the edit onto mWaiting. Otherwise it copies the callback and calls it after releasing the lock. OnPerform clears mWaiting when the callback is reset, and DeliverEdits swaps the queue out under the lock before calling the callback. Vst2Instance duplicates exactly this with mAutomateLock, mAutomateWaiting and DeliverAutomation. I'm pulling the pattern into a small template, OwnerThreadCallback<A, B>, with Set, Call and Deliver, and each class holds one as a member. The owner id is still captured when the member is constructed, so the owner stays the thread that builds the handler or the instance.

In this file Perform shrinks to counting the edit and calling mOnPerform.Call. OnPerform and DeliverEdits become inline forwarders in the header, and the mutex, thread-id and queue members go away. The finer points must stay intact. The callback runs outside the lock, so it can re-enter. Resetting the callback drops queued edits. Deliver does nothing when no callback is set. mEdits still counts every call. Existing tests should pin all of this down: an edit made on the owner thread fires at once, and one made on another thread waits until DeliverEdits or IdleEditor.